The hostile-picture test currently forks a child that calls PictureLoader::load. That test now says less than it should, because loading goes through a separate decoder process, so the child's peak address space and survival describe the loader rather than the decoding itself. The test should exercise the decoders directly, the way the decoder process runs them, so that each picture's crash, hang or bloat is measured on the decoding alone.

Right now loadInChild forks and, in the child, calls PictureLoader::load(path). It records peakAddressSpaceKb before and after, then sends the result back over the pipe. The loader probably hands the work to the decoder process, which has its own time limit and sandbox. If so, the child's peak growth and its survival no longer describe what a hostile picture does to the decoding libraries. The loader-through-process path is now covered separately: tst_DecoderProcess gets a hostilePictures case that checks the error text and that the next picture still opens. So this test should call the decoders as the decoder process does, with PictureDecoder::decode given an open file descriptor, the suffix and the file name. The descriptor comes from a QFile's handle(), and the suffix and name come from QFileInfo.

An edge case is a file that fails to open inside the child. I want that reported as a distinct exit code, 3, with no answer written, rather than confused with a decode outcome. The parent's handling of that exit still needs a look. The decoder process also prepares things before it decodes: either fonts and iconv converters, or PictureDecoder::prepare. Whether the child here needs the same preparation is worth checking. The test should still pin down each fixture's error or success and a bounded peak growth. The header comments should now speak of decoding rather than loading.